When an environment is created, renamed or deleted, the environment tree in other open windows of the enterprise does not update. Often the window that made the change does not update either. People have to reload to see it. The tree should refresh live in every window, including the acting one. A private environment's details must reach only the people allowed to see it: the enterprise owners and admins and those listed on it.

Right now the Outbox holds only `events_`, and `send` broadcasts each one with `except_socket`, so the window that acted never hears its own events. That is fine for card events, but the environment tree has to refresh in the acting window too. So I'm adding a second queue, `to_every_window_`, which `send` broadcasts without the exception. Outbox::empty has to check both queues, or an outbox holding only lifecycle events would count as empty.

Environment events go out on a new enterprise channel, not the per-environment channel, because people who aren't in the environment still see it in the tree. A deletion carries just the id. A public environment's update carries its full summary: the shared fields only, with nothing per reader such as `user_permission`. For a private environment I work out the audience: every member if it is public, otherwise owners, admins and anyone in `environment_permissions`. I send the summary on each of those members' enterprise user channels. The shared channel gets only the id and uuid, so everyone else refetches a tree that still hides it. If the row is already gone, nothing is sent, so callers probably need to emit deletion before the delete runs.

Tests should pin down which channels and payloads the public, private and deleted cases produce, check that the acting socket receives them, and check that empty() is false when only lifecycle events are queued.